Timer messages on a thread's message queue are one-way today. Once the owner takes a WM_TIMER off the queue, nothing else in the platform layer learns of it. The timer and window support needed by the new USB monitor probably has to know that, for example to keep only one timer message pending at a time, as Windows does. A thread also cannot make sure its queue exists before it first pumps, so messages posted to it early may be lost. Both are needed before all seven gatherer monitors can run together on simulated sources.

Right now GetMessageA waits on the queue's condition variable until Take succeeds, then returns with the lock still held until scope exit. PeekMessageA holds a lock_guard for the rest of the call once it has the queue, including the PM_QS_* early return. A retrieved WM_TIMER leaves no trace outside the queue. The thread's queue comes into being lazily through MyQueue, so a thread that has not yet called a message function may have no queue. I infer that posts to it before then are probably refused, and that is worth confirming in PostQueueMessage.

I want a single process-wide notification, a function pointer the window layer can install, called whenever a WM_TIMER is actually removed. I keep it as a std::atomic pointer with release on store and acquire on load, so a hook installed from one thread is seen by the pumping threads without a further lock. A simple setter keeps the queue from depending on window code. I also want a small entry that just calls MyQueue, so a monitor thread can create its queue up front.

The important detail is where the call happens. A hook that re-arms a timer will probably post back into the same queue. That takes q.mutex, and a std::mutex is not recursive, so the call must come after the lock is released. In GetMessageA I unlock explicitly after the wait. In PeekMessageA I move the locked part into its own scope, covering the kinds check and Take, and call the hook after that scope closes. The hook fires only when PM_REMOVE is set, because a non-removing peek leaves the message queued and a later Get or removing Peek will report it then. GetMessageA always removes. The filter on WM_TIMER lives in one helper, so WM_QUIT and ordinary posts pass through untouched. The PM_QS_* early return still clears fresh and returns FALSE as before.

Tests should pin these cases down. A WM_TIMER taken by GetMessageA or by PeekMessageA with PM_REMOVE calls the hook exactly once with that message. A peek without removal does not call it. Non-timer messages never reach the hook. A hook that posts to the same thread's queue completes without deadlock. With no hook installed, nothing changes. The service tests with the USB monitor added must also tolerate its start record arriving at any point.